The preview page lists only the first twelve warnings in the "Avertissements" box. Any warnings past the twelfth are dropped without a trace, so a user may believe there are no others. The box should end with a muted line that says how many more warnings exist.

Today `issue_list` draws a scroll area whose height is the rows' heights added up, capped at `kListMaxHeight`, and nothing else. The caller in `step_preview_declaration` hands it only the first twelve warnings, so the rest are simply missing. I want to add an optional `footer` parameter that defaults to `std::nullopt`. That keeps every other caller as it is. When a footer is given, it is drawn as a muted line under the rows, inside the box but outside the scroll area, so it stays visible however far the rows scroll. To make room for it, the `ScrollArea` gets its own inner scope that closes before the footer is drawn.

The caller builds the text "… et N autres" and passes it only when `left_out > 0`. Exactly twelve or fewer warnings therefore produce no footer. While I'm here, I'm recomputing the content height from the bands as the toolkit floors them, starting from the cursor, so a list that fits never grows a scroll bar. A test should check that a thirteenth warning makes the footer appear with the right count, and that no footer appears at twelve or fewer.